The history tab can search, open, delete and export the listed invoices as CSV, but it cannot write them out as electronic invoices. When the settings make invoices qualified ones, users want a "電子インボイス一括" button there. It should write every listed invoice in the list's order, so they no longer have to open and write each invoice one at a time.

Today HistoryTab has buttons for clearing, deleting, opening an invoice and writing CSV, and nothing for electronic invoices. The print panel on the invoice tab gets single-invoice output. The history tab should offer a batch button that follows the same qualified-invoice setting. I keep the tab free of the writing itself. It reads the listed numbers through a new records::history::listedNumbers, which selects 伝票番号 from w履歴リスト ordered by rowid and skips nulls. It then emits electronicInvoicesRequested with that list, and the main window hands it to einvoice::writeListed. This mirrors how openInvoiceRequested already goes through the main window, so the tab does not need to know about the einvoice module.

If reading the list fails, I show SearchFailedNotice and emit nothing. An empty list is still emitted, and the writer probably has to handle that. applyQualified toggles the button from ModQLNV::qualifiedInvoices(). It must be called in FormInit and again when settingsReloaded fires, or the button goes stale after a settings change. Tests should pin down that the order follows rowid, that null numbers are dropped, and that the button's visibility tracks the setting.